Several emulator behaviours have no test. Nothing checks the exit status when the emulator's command is ended by a signal. Nothing checks that Ctrl-Z at a terminal hands the terminal back and takes it again on resume. Nothing checks that text typed after raw codes goes out in a batch of its own. Nothing checks that a session recorded the way the README recommends, with standard error and standard output in one pipe, replays identically, including a line longer than a pipe's buffer. Separately, several tests loop over cases inside one test, which hides which case failed and lets one failure skip the rest. Each case should be its own named test.

Three tests in this file loop over their cases inside a single TEST_F: the exchange-ending test, the failed-send test and the closed-standard-descriptor test. They call TearDown and SetUp by hand between iterations and label each case only through SCOPED_TRACE with an int or enum. So a failure reports a bare number. An ASSERT that fires in one iteration returns from the whole body, the later cases never run, and the hand-made TearDown/SetUp pairing is skipped. I want each case to be its own parameterised test with a readable name, getting fixture setup and teardown from GoogleTest itself.

The exchange-ending cases differ only in how the ending is provoked, so each case can be a name plus a function taking the line, the stop source and the pipe's write end. The test then sets line_.stop to the pipe's read end every time. That is harmless, because only the command-ended case writes a byte. The failed-send cases are just the two rates, named "unpaced" and "paced" by a small lambda. The closed-descriptor cases carry a name, the fd, the extra arguments and the expected status. A PrintTo for each struct parameter type keeps the printed value to its name. The same naming logic, which replaces non-alphanumerics with underscores, already sits inline in the handshake suite. I'll use one shared helper in the support header for every suite whose cases carry a name, so every instance name is valid.

Then the missing behaviours. A command that kills itself with SIGTERM should make the emulator finish with 128 + SIGTERM inside two seconds, the shell convention. That fits as one more row in the slow-emulator status table. In the batching table, one scan code followed by typed text should give two batches, "ff 15 ea", then "ff 1c e3 ff f0 0f 1c e3". That pins the rule that text after codes starts a fresh batch rather than joining the previous one.

For the terminal test, I'll send SIGTSTP to the emulator just before the Backspace key and wait briefly. The emulator should restore the terminal on Ctrl-Z and set it raw again once it goes on. In the test this happens at once, because its process group is orphaned. The test then keeps checking, as for the other keys, that Backspace is typed as pressed and is not echoed. If the terminal were left cooked after the stop, the key would go through the line discipline and the expected lines would not appear.

The replay test records with standard error merged into standard output, since that is how the README tells users to record. I'll add a long batch to it: "ff e0 1f 14 eb" followed by 300 press-and-release frames of Q. With --split=4, the first four bytes go out alone. The "unknown keycode e0" message must then sit directly before the line that starts with "=eb =ff =15 =ea", and that line must run past 4096 bytes. That pins both where the message lands and that a line longer than a pipe's buffer is not broken. Because everything is in one stream, the replay comparison becomes a single comparison of outtext, and finish's failure message should print outtext, since errtext stays empty. I need strlen for the offset, hence the cstring include, and an ofstream is simpler than the FILE* handling it replaces.

Finally, the Q press and its printed line recur across test files. Shared constants for them, and for the clean-exchange standard-error text, remove the repeated literals. I'll use them here in the link test and the failure-status test.